Our test fakes record whatever the console device and the client feed are sent without checking the bytes against the wire formats the receivers actually speak. One consequence: an account containing ";" was acknowledged and forwarded to the client with an extra field, and nothing caught it. Every write and send in tests should be checked against the form its target expects, so malformed output fails at once.

The fake console device records every write, and the fake client feed records every send. Neither validates the bytes. I am adding a format check to each. Console writes are checked against a form held on the fake, which defaults to the MLR2 console. Wardex sends are checked against their notice origin, and Console2 sends against their own form. The default suits most tests. Any test that switches console.protocol to Ademco685 must also set device.form to the Ademco685 form, otherwise the heartbeat "\n00 OKAY @\r" and converted entries such as "00 0099 3A\r" would be rejected as malformed MLR2. In this file that applies to three tests: the Ademco heartbeat, the silently converted or dropped entries, and WriteEventDirect in both formats. The receivers test that sends a keep-alive to an Ademco console needs the same change.

Elsewhere, SendToFirstWardex now takes an origin, and the notice list carries origins, so the fuzzers switch to NoticeList and two of them check each entry. A test should pin down the cut-field case. A module account of "0012;4" must get NACK and the trouble line, produce no list row, and leave the next message to be read normally.